Formatted output currently replaces any number too wide for its I, F or Z field with a row of asterisks, so the value is lost. For example, a z-matrix bond of 1.0e6 prints as stars. Numbers should never be cut or starred. An oversized number should be written whole, and it must still stay readable, not run into the field before it.

Today each field function writes asterisks across the whole field when the value is too wide. For a z-matrix bond of 1.0e6 the line reads "3**********    2", and the bond is gone. The header also says put_f drops the leading zero of a value below one when the field has no room for it. I want numbers written in full instead. Simply letting them overflow would glue them to the previous field, since fixed-width fields often have no gap. So the rule is this: a number that fits with at least one spare column stays right-aligned as before. One that fills or overflows its field is written whole, and gets one leading blank only if it would otherwise touch a non-blank, non-opening-bracket character before it. A number first on its line therefore keeps its columns.

Edge cases need care. A value that exactly fills its field counts as widened. The leading zero of a value below one is now dropped only when that makes it fill the field exactly. Widened numbers use the I0 digits-and-sign form. Aw text is outside this rule. The z-matrix writer test should now expect "3 1000000.00000    2   114.59156", with the blank separating the widened bond and the following fields unshifted in meaning. Tests should also cover a number at the start of a line and one after an opening bracket.